The program reports its version inconsistently. The installer banner says "TYPIX v 2.02", the About box says "1.0", and `typix --version` prints whatever the build passes in. These drift apart as releases go out. Every place the version is shown should come from one source, so the installer, About box and command line always agree. The installer tests should check that too.

The installer dialog builds its banner from a constant hard-coded as "TYPIX v 2.02\nBrennick". The About box in the main frame writes "1.0" in its HTML, and the command-line `--version` prints a build macro. I want a single header, app/Version.h, that provides kProgramVersion. Then each of these places can format that value. In the installer, the fixed constant becomes a small function that fills the version into the "TYPIX v %1\nBrennick" template. The About text gets the same %1 treatment. I am not updating the literal to the current number, because that only resets the drift.

The install dialog test compares the banner text against "TYPIX v 2.02\nBrennick". It needs to build the expected string from kProgramVersion instead, so it checks the format rather than a frozen number. That means the test includes app/Version.h as well. InstallSource now takes a third member, which the dialog side probably needs for icon images, so the test's source() helper passes an empty braced value for it. The rest of the test stays as it is: the chunk count, the heading, the step name and the copied bytes.